Two things can leave an alarm unmailed without anyone noticing. If the operator presses STOP while an alarm mail is still being handed to the server, the mail is broken off and lost. STOP should still free the window at once, but the alarm should keep going. Separately, when mail notification is on but the stored From address cannot be sent from (for example, it holds a non-ASCII letter), every alarm fails quietly. That fault should be reported at start-up and shown on the alarm bell until it is fixed. Callers should also learn whether a queued or side-sent mail was delivered.

Today `AlarmMailer::send` takes one `abandonWhen` predicate. It hands that predicate to `m_client.send`, reports the outcome and returns whether the mail was delivered. The caller in AlarmNotification abandons on a fresh STOP or a fresh exit. An abandoned mail is simply reported as not sent. With STOP that is wrong: the operator wants the window back, not the alarm dropped. Exit is different, because the exit's mail has its own wait. So I need a second predicate, `besideWhenAbandoned`. When the outcome says the client gave up before the server took the mail (`abandonedUntaken`) and that predicate holds, `deliver` hands the already composed message to `m_beside`. It notes in the audit that the mail goes on beside, and it reports failure with a wording that says so instead of a plain "not sent". I rely on `abandonedUntaken` rather than on "abandoned" in general, because a mail the server already took must not go out a second time.

Moving a mail beside means its settlement happens later, in the beside callback. At present the `send` loop calls `next.settled()` after `deliver` returns. That would settle a mail that is still in flight beside. So `deliver` itself becomes the one place that settles a waiting mail: it settles here when the outcome is known, or passes `settled` on through the hand-over. The tail that sends a message beside becomes a shared `handBeside`, used by both `sendBeside` and `deliver`. The callback type changes from `void()` to a `Settled` taking `bool delivered`. Nothing is lost by the change: the tick mail wants to know whether its mail arrived, and the capped alarm probably wants to count delivered mails.

There is one knock-on effect. A mail from `send` that moves beside carries no `settled` of its own. Nothing would then tell the window that the sending indicator can drop when it finishes. I add a mailer-wide hook, `m_besideSettled`, which `handBeside` calls after every beside outcome. AlarmNotification sets it to emit `mailSendingShown(m_mailer.sending())`. The call to `settled` has to be guarded, because a moved mail may have none.

For the sender fault, `senderFaultText` already explains why an address cannot be used. I add `alarmMailFault(settings)`. It returns nothing when notification is off or the address is fine. Otherwise it returns a sentence saying no alarm mail can be sent and that every alarm goes unmailed until the From Address is fixed in the Event Notification settings. Start-up writes that sentence to the audit log and to StartNotices. The main window shows a warning over the bell, carries the sentence in both tooltips on every tick, and restores the normal tooltip once the address is valid.

While I am here, `sayNotSent` writes through `reporter.subLogNotice` and also shows the progress line. The progress line already writes the audit line, so I probably get it twice. Feeding the text through `base::RunLogFeed::feed` instead should keep it in the run log without the duplicate. That needs a look at the feed to confirm.

Tests should check several things. A STOP that breaks off an untaken mail leads to a beside delivery, and `settled(true)` reaches the caller. An exit-driven abandon is not moved beside. A mail the server already took is never resent. Queued mails settle exactly once with the right flag. The window test should show that the warning and its tooltip persist across ticks for a non-ASCII sender and clear when the address is fixed.